After the listener's sound card stops calling back for a while, playback falls behind. Today the standing backlog in the playback ring is shed one frame at a time, so speech stays late and choppy for a long stretch. A large backlog should go at once, as one jump in the sound, and a small one should still be trimmed gently.

Right now WritePlayback notes the ring depth in `backlog_`. It sheds only when the ring is non-empty, and then only a quiet frame while excess stands, or a loud one when LoudDue says the spacing has passed. Shedding here means the incoming frame is not pushed. So a 0.3 s card stall leaves a big excess that drains about one frame in ten during unbroken speech. I am changing Backlog so that Shed(quiet) returns how many frames to drop. It returns the whole excess once that excess reaches kJumpFrames, otherwise one frame or none, as before.

At the ring, the depth == 0 case becomes a plain push. The drop is capped at depth. A single quiet drop keeps the old behaviour: I skip the new frame, which just makes a pause one frame shorter. Any other drop removes the oldest samples through playback_.Drop and then pushes. That gives one audible jump and keeps the newest sound. playback_shed now counts frames. The Talker side changes the same way, and the stall test gains a card-callback stall. That test should show latency coming back soon after the stall.